The test sources, like the rest of the codebase, don't match the formatting the project's formatter now produces. Include blocks are out of sorted order, some statements share a line with their if/else, and wrapping doesn't follow the current line-length limit. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

This test file decodes streams with two walks and checks that damaged streams fail or pass the same way a single walk does. It has three spots where the layout differs from what the formatter emits now. The include of updater/codec/cls_huffman.h sits above he3_decoder.h and stream_builder.h instead of in sorted position. In mixed_input, the else branch puts its for loop on the same line. The Damage initializer list in damagedLargeStreamsFailOrPassAsOneWalkDoes is split across two lines even though it now fits within the wider column limit. Other sources get the same treatment, including the reference-decoder test, the decoder itself and the HTML/PDF code, where switch cases gain indentation.

The cleanest approach is to run the formatter over the tree rather than edit by hand, so the results match its rules exactly. Nothing in the behaviour changes. Include order only matters if a header depends on being included first, which is probably not the case here. It is still worth rebuilding and rerunning the TwoWalks tests to confirm they compile and give the same results as before.